Today a character can be turned into a sign code, but a sign code cannot be turned back into the character the sign shows. Callers need that reverse lookup, for example to show or check what a code means. Codes the sign has no character for should give the Unicode replacement character.

Today SignCharCode maps a UTF-16 unit to a code. Controls and U+00A0 map to kSpaceCode. Some units are matched against the kSignSymbols table. The rest fold to their base letter minus 0x20, so the printable ASCII range lands on codes counted from 0. No function goes the other way. The old AsciiCode helper is unused, so I'll drop it. In its place I'll add a kLastAsciiCode bound equal to 0x7E minus 0x20, so the reverse covers exactly the printable ASCII codes.

The new function first handles codes from 0 up to and including that bound by adding 0x20 back. Otherwise it scans kSignSymbols for a matching code and returns that unit. Anything else, including negative codes, returns U+FFFD. Because of this order, an ASCII code never resolves to a symbol entry; I still need to check whether any symbol entry reuses an ASCII code. The header needs the declaration. Tests should pin code 0 to a space, the last ASCII code to '~', a symbol code back to its unit, and out-of-range codes to U+FFFD.